The per-shape caches for regular sources (kept length searches and graph topologies) perform poorly on deep levels. The table has a fixed 64 slots, which is too few once the shape period grows. Every regular source's result is stored, including sources near the raster's edge whose shape never comes back in the band. Those one-off entries push out the ones that would have been reused. Only shapes that can recur later in the band should be cached, the cache should be sized to the band and period, and the output must not change.

Today `build_windows` works out the room around a source inline from `row`, `col`, `base_rows` and `base_cols`. When every level's window is whole, it sets `scratch.shape` to a placement built from the phases of `global_row` and `global_col` against `shape_period`, with a reach of `shape_reach` on all four sides. Downstream, both the length searches and the graph topologies store a result for every regular shape. They use a table indexed by `hash() & 63`, so any source with a fresh placement evicts whatever shared its slot.

The trouble is near the edges on deep levels. There a window spans most of the raster, so the room part of the placement differs from source to source and almost nothing recurs. I want a cheap test that says whether a later source of the band can have the same placement. The band is visited column by column. Placement depends on the phase, which repeats every period, and on the room, which probably saturates at the reach away from the edge. So I compare against the source one period further along the row, bounded by `base_cols`, and the source one period down the column, bounded by `end_row`. For this I factor the room and the placement into helpers, so `build_windows` and the new test compute exactly the same `Placement`. The helper uses `row + row_offset`, which is the same value as `global_row`.

`build_windows` does not know where the band ends, so it cannot decide recurrence itself. It leaves `recurs` false, and `source_value`, which has `end_row`, sets it afterwards, but only for regular shapes. A `shape_period` of zero or less yields false. Just enlarging the table is not enough, because edge shapes would still pollute it. So the table is also resized per band from the period and row count through `start`, replacing `clear`. The hash takes the block side so in-block positions spread. `of_shape` and `build_graph` must skip storing when `recurs` is false; a non-recurring search goes into a scratch result instead.

Tests should pin down that raster output is identical to computing every graph and search afresh. They should also check that `shape_recurs` is false in the last period of columns of the final band rows near the edge, true in the interior, and false when the period is zero.